Several source files no longer match the project's formatting style. In the open command's source, the operation-kind enumeration is packed onto two lines. The table of plain operation words has uneven column alignment. A long push_back of a write operation and a ParseValueArgument call are wrapped differently from how the formatter lays them out. Similar drift exists in the command table, the constants-module builder and the script extension. The goal is for these files to match what the formatter produces, so that later behavioural changes stay readable and are not mixed with whitespace noise. Nothing about behaviour should change.

Today the file behaves correctly, but its layout is not what the formatter produces. OperationKind lists its twelve enumerators (Read through Script) on two lines. The kPlainOperations table's first row is padded differently from the rows under it, so the columns do not line up. In ParsePlan, the push_back of a Write operation splits its five initializers across two lines. In Run, the ParseValueArgument call breaks right after the assignment instead of keeping the call on the declaration line. I want the file to read as if the formatter had just been run over it. That means one enumerator per line, aligned initializer columns, one initializer per line in the long aggregate, and arguments aligned under the open parenthesis in the Write case.

I am choosing a pure formatting pass rather than touching any of this logic. The operation order, the word-to-kind mapping, the "'write' needs NAME=VALUE" message, and the way Run deposits the parsed value and calls WriteRegister all stay exactly as they are. Mixing a reformat with a functional edit would hide real changes in review. The same formatter run also touches other files: the "open" entry in the command table, the string concatenation in BuildConstantsModule, and the asLong lambda in CExtension::AddTo. I will leave those to the formatter too, without hand-tuning.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits. If it does, the style configuration and the files still disagree, and that needs a look.